Expanding a folder with many sub-folders in the directory tree is slow, especially with a cold disk cache. Each child is probed for sub-folders one at a time, and each probe resolves its drive path again. Expanding should feel quick even for large folders.

Today AddSubFolderNodes lists the folder, then calls HasSubFolders(p + name) for each child in turn. Each call passes a drive path to ListFolder, so the platform matches every path component case-insensitively again. The probes also run strictly in sequence, so a cold disk is waited on once per child. TFindFileEx::Walker::DirectFolder already avoids the resolution cost by building the "\\?\unix\" form of a host path. So I am moving that construction into a shared platform function, DirectHostForm, declared in this header next to FolderMask. The walker and the tree can then both use it, instead of the tree getting a second copy. It returns empty when the host path is not absolute, and callers then fall back to the drive path.

The tree then probes every child through ForEachParallel, using the direct form plus the listed name. Network drives are still never probed. I am also declaring Size on IFolderListing, for parallel size lookups. It does one stat that follows links and returns 0 for a folder or for an entry that vanished. Every listing implementation needs that override, and that still needs checking beyond the host one.

Tests should pin down the following for DirectHostForm: "/" gives "\\?\unix\", a trailing slash is not doubled, and a relative or empty path gives an empty result. Size should return 0 for a directory entry.